The decoder and bitmap tests repeat the same scaffolding everywhere. Each parameterised suite writes its own lambda to turn a case's name into a gtest name, and some of those lambdas also clean non-alphanumeric characters while others do not. Table-driven tests declare an identical local case struct more than once in the same file. I want the naming of parameterised cases to behave the same across all test files, and each file to declare a shared case shape once. That should keep the suites short and consistent without changing what any test checks.

In the WinBmp test file, the WinBmpLayout instantiation names its cases with an inline lambda that copies testInfo.param.name into a std::string. Other suites do the same, and the Detect and VCardRead suites add their own loops that swap non-alphanumeric characters for underscores. So two suites clean names and the rest do not. A case name with a space or punctuation is only safe where someone remembered to clean it. A shared test_support::CaseName() generator removes that drift. I switch the WinBmpLayout instantiation over to it. The project's other suites, such as JpegColour, PngDecode, Detect and VCardRead, move to the same call. The VCard file needs an include of tests/support/test_names.h. Whether this file needs that include too, or gets it through an existing support header, I still have to check.

The second duplication is local to this file. CreateRefusesBadSizesAndKeepsThePicture and CreateAcceptsPicturesAtTheLimits each declare an identical struct Case with name, width, height and depth. I lift it to one file-level SizeCase, with a short comment saying it is a size CWinBmp::Create is asked for, and both loops iterate const SizeCase&. I considered a project-wide struct like the Refusal type the decoder tests use. Refusal carries bytes, a code and text, which fit decoding failures rather than sizes. Create's cases are only dimensions and a depth, so a file-local type is the better fit. Keeping it a plain aggregate leaves the constexpr case arrays working as they are.

Nothing about the assertions changes. The refused sizes, including negative width, 2^28 + 1 pixels, the line table over 1 GiB and depth 7, and the accepted sizes at the limits keep their values and expectations. The check that matters is that the Depths/WinBmpLayout test names come out exactly as before. If CaseName cleans characters and any layout name has a space, the names will shift, so I'll look at kLayouts' names after building.